Some of the view code is laid out in a way the project's formatter does not produce. Continuation arguments sit at the wrong indent, and long calls wrap differently from the house style. The file should be reformatted to match the formatter, with no change in behaviour, so that later edits do not drag unrelated whitespace churn into review.

In COnlineSummaryView::OnPaint, the second argument to the IDS_SUMMARY_DOWNLOADED FormatString call is indented far past the opening parenthesis. It should line up with the first argument. In OnCommand, the Navigate call for IDC_REG_REVIEW keeps id and 0 on the first line and puts the make_unique argument on its own line. That argument is too long to fit aligned under the parenthesis, so the formatter's layout breaks right after the open paren and puts all arguments on indented continuation lines. Nothing semantic changes: the same CReviewRequest with kDownloaded is built and passed, and the case still returns true.

I'm fixing the whitespace by hand to match what the formatter would emit rather than reworking the calls, for example by pulling the request into a local. A local would be a real code change, and this is meant to be a pure formatting pass. Other views seem to need the same treatment, so those files probably get reformatted too. There is nothing to test beyond the build still compiling and the formatter reporting no further diffs.